Log messages from the launcher plugin, and from the rest of the legacy configuration code, print untrusted text straight into the log. That text includes node paths, component names and exception messages. A name or message containing control characters or backslashes can break log lines or forge new ones. All such text should be escaped the same way in every log call, so the logs stay readable and trustworthy.

Today LauncherPlugin passes `e.getMessage().c_str()`, `e.what()`, and the component and path of a NodePath directly as `%s` arguments to Logger. This happens in the destructor, in `notified`, and in `rewrite`. Any of these strings can come from configuration data, so a newline or escape sequence ends up raw in the log. The apps writer already has a local `printable` helper that escapes control characters, DEL and backslashes as `\xNN`. That helper is file-local, though, so the other callers never got it. I'd rather move it into a shared `logText` in model/LogText.h than copy it into each file. Then every caller gets the same escaping, and the local `printable` can go.

In this file I wrap each untrusted argument in `logText(...)` and call `.c_str()` on the temporary, which lives until the end of the full expression. The format strings stay as they are, and so does the mutex wait in the destructor. The same sweep covers DiffListener, StartupPlugin, ConfigurationAccess (where I also add the missing trailing newlines), the apps writer and the parser warning. In the parser I truncate to 100 characters before escaping, instead of relying on `%.100s`. A test should pin down that `logText` escapes `\n`, `\x1b` and `\\` as hex and leaves ordinary and non-ASCII bytes alone.